The gallery generator window keeps its work files in a fixed "gallery" folder inside the temporary folder. Every window works there, and so does every user sharing that temporary folder and any other program that happens to use a folder of that name. Closing a window empties that shared folder and can delete files that belong to someone else. Each window should work in a folder of its own, and that folder should go away when the window does. If no work folder can be made, the window should say so and refuse to generate, rather than writing somewhere unexpected.

At present, FormCreate sets workFolder_ from WindowWorkFolder(windowsInfo_.TempFolder), which is the temporary folder plus "gallery/". FormShow creates that folder and reports an error if it does not exist. CloseWindow runs DeleteFiles(workFolder_ + "*.*"). Two open windows therefore share one folder, and closing either one wipes the other's files, along with anything a different program left in a "gallery" folder there. The command-line path already avoids this. It has a PrivateFolder class that makes a folder with mkdtemp on a "wexbo-XXXXXX" pattern and deletes it in its destructor. I'll move that class into util/private_folder.h, give it an Error() message, and have the window own one through a unique_ptr. The window then uses "gallery/" inside the private folder, which ties the folder's life to the window's life. I'm choosing this over tweaking WindowWorkFolder to add a per-window suffix, because that would mean writing uniqueness and cleanup a second time. WindowWorkFolder and its test can then be deleted.

Failure needs care. If mkdtemp fails, workFolder_ stays empty. An empty prefix would turn DeleteFiles(workFolder_ + "*.*") into a wildcard relative to the current directory, so CloseWindow must skip the delete when workFolder_ is empty. I'll add WorkFolderReady(), which returns false on an empty path and otherwise creates and checks the "gallery/" subfolder. I'll also add WorkFolderError(), which returns the private folder's own message or the old "Cannot create the work folder" text. FormShow reports through both. The generate button in BitBtn1Click has to check WorkFolderReady as well, show the error and return before building a request.

Tests should check several things. The work folder starts with tmp/wexbo- and exists. No shared tmp/gallery appears. An unrelated tmp/gallery file survives closing the window. The private folder is gone once the window is destroyed. Finally, when the temporary path is a plain file, showing the window reports a "Cannot create a work folder in …" message, clicking generate runs nothing and adds one more message, and closing leaves that file alone.